The row count a table reports from disk can come out too low. This happens when the table's rows are held in memory and its deleted-id file still lists ids the in-memory corpus does not hold, for example when that file could not be pruned. Every tombstone is subtracted from the held document count, so deletes that never touched a held row still reduce the count. The count should only drop for deleted ids the table actually holds. Separately, the lookup that decides which ids the segments on disk hold should be usable outside the delete path.

Today `table_row_count_on_disk` loads the tombstones, takes their size as `deleted`, and subtracts it from whichever base it picks. When the table is not kept in segments only and the corpus holds documents, the base is `held->doc_count()`. A tombstone for an id the corpus does not hold still counts against that number. That is an overcount: the delete path only adds found ids as tombstones, but the loader now warns through `warn_unpruned` that a deleted-id file can fail to prune. A stale file like that then lowers the count with ids the corpus no longer holds. So in the in-memory branch I keep the tombstone set, count only the ids that `held->docs` contains, and subtract that count with `saturating_sub`.

The segment-backed branch keeps subtracting the full tombstone count from the summed segment row counts. Checking each tombstone there would mean reading segment id columns, and I leave that as it is for now.

`DagRunner::delete_by_ids` also has an inline loop that walks `manifest.segments_for_ids`, skips segment files that are absent, reads rows through `read_segment_matching_ids`, and erases each match from a wanted set so no id is reported twice. I am moving that loop into a persist-level `ids_held_by_segments(root, table, manifest, ids)`. The loop stops early once the wanted set is empty. The runner then splits its ids into the ones held in memory and the rest, and passes only the rest to the helper.

Tests should pin down three cases. First, an in-memory table whose tombstone file lists ids outside the corpus still reports its full held count. Second, held tombstones still reduce the count. Third, `delete_by_ids` still returns the same number for ids spread across memory and segments, ignores unknown ids, and does not double count an id listed twice.